The parameterised preset-cell tests, like the other parameterised suites, show up only as numbered instances, so a failure report does not say which stored preset string broke. Each instance should carry a readable name built from its stored text, with a clear name for the blank case.

Today the PresetCells suite is instantiated with four CellCase values and no name generator, so gtest labels them by position. When one fails I have to count entries to find the stored string behind it. Other suites are getting names through a shared helper in support/CaseName.h, testing_support::CaseNamer, which takes a lambda from the case to a std::string. I'll use the same helper here rather than write a local generator, so every suite names its cases the same way.

The obvious name is the stored QString via toStdString(). One case stores an empty string, and gtest rejects an empty instance name, so that one becomes "empty". The stored strings contain commas, quotes, spaces, dots and minus signs, which gtest does not allow in names. CaseNamer probably cleans them up, but I still need to check that. I also need to confirm that the cleaned names of the four cases stay distinct, because duplicate names would fail registration. Listing the tests should show four readable instance names.